When the MC68HC711E9 is selected, the connection test jumps to $BF40. On that part, $BF40 lies inside the boot ROM's EPROM programming routine, not at the bootstrap loader's entry. The jump should go to the E9's real loader entry, $BF54, so the part is back in its loader after the test.

The part table gives each part a jump address as a high and a low byte. Every A and E part, including the MC68HC711E9, uses BF/40. The connection test sends 0x7E, the high byte and the low byte, which is a JMP to that address. The intent is to land at the bootstrap loader entry, the boot ROM's reset vector. On the 711E9 that entry is $BF54, and $BF40 falls inside its EPROM programming routine. So only the E9's low byte should change, from "40" to "54". The other rows stay as they are. The D3's $BF46 is still unconfirmed, so it should only be flagged in the table comment, not touched.

The tests compare against that table. The programmer test's part-selection case for '9' has to expect "54". The simulator's wire test for E9 has to expect the bytes FF 7E BF 54, still unfilled with a count of 3, while A1 and E2 keep BF 40.